The fuzz harness, the tests and the font-rendering code don't follow one line-length rule. Some lines run too long, and some statements are broken across lines even though they would fit on one. Reformat everything to a single consistent column limit so diffs and reviews stay clean and no behaviour changes.

In FuzzFormDescription there are two long lines. One is the check that aborts when the re-read component does not write back the same binary and text. The other is the check that the text form survives ObjectTextToBinary followed by ObjectBinaryToText. Both run past the limit the rest of the project now follows. The fix here is only to re-wrap them as the formatter would. The abort now sits on its own indented line, and the ObjectTextToBinary call moves onto a continuation line. The conditions stay exactly as they are, and so does the empty catch of Exception. I apply the same pass to the other sources rather than hand-tuning each one, because a mechanical reflow has no room for judgement.

Some changes go the other way. The lines in the renderer and in the test expectations that now fit are joined back onto one line. Single-line setters in the test node are expanded. Since nothing semantic changes, no new test is needed. The existing fuzz and streaming tests only have to build and pass as before.